inflateBounded and inflateWhole should report the same results for the same stream: the same success value, the same error codes, and the same handling of empty input and headers. Today each function sets up and tears down its zlib stream on its own, so the two can drift apart. The setup and the outcome reporting should live in one shared place so both functions stay consistent.

Right now inflateBounded zeroes a z_stream with memset and points next_in at src. It sets avail_in to srcLen, or to 0 when src is null, then calls inflateInit2 with 15 + 32 so that both zlib and gzip headers are accepted. At the end, a local inflateResult maps the status. Z_STREAM_END becomes total_out, clamped to INT_MAX. Z_NEED_DICT becomes Z_DATA_ERROR, because there is no dictionary to offer. Any other status passes through, and then inflateEnd runs. That helper's own comment describes the outcome "as inflateWhole reports it", so inflateWhole probably carries a copy of the same open and close logic. I want a single opener that takes the stream, src and srcLen and returns the init status. I also want a single closer that takes the stream and the final status, ends the stream and returns the mapped result. Both functions would then use these.

The z_stream stays declared in the caller, because the bounded loop still needs to work on its next_out and avail_out. The early return for keep > 0 with no dst happens before the opener runs, so nothing needs cleaning up there. The closer must always call inflateEnd, whatever the status. Once the local code is gone, climits, cstring and zlib.h are no longer needed directly here. The new header must bring in zlib.h, because Bytef, z_stream and the Z_ codes are still used in this file. inflateWhole still needs a look so that it moves onto the same helpers. Tests should pin down that both functions return the decompressed length for zlib and gzip input. They should also check that a stream needing a preset dictionary gives Z_DATA_ERROR, that truncated input gives an error, and that a null src is treated as empty input.